The command line can export a log's entries only as csv or json. People who want their logged time in a calendar application have no way to get it there. We want a calendar export, ics, from the same command, with the same period and log arguments and the same error messages as the existing formats. The calendar part of the program sits above the report and must not be pulled into it. The help text and the "unknown format" complaint should list every export format that is actually available, so users can see that ics exists.

Today the report command's header declares `AddOptions(parser)` and `Run(parser, out, err, today, firstDay)`, and both know only csv and json for `--export`. Checking `--period` and reading a log entry by entry both happen inside the report code, where nothing outside can use them. The calendar code that will write ics sits above the report, so the report cannot include it. Hard-coding ics into the report would invert that dependency.

My approach is to let the caller pass in extra export formats. A small `MoreExport` struct holds the format name and a `run` callback. The callback receives the logs, their display names, the resolved `DateRange`, and the output and error streams, and it returns a status. `AddOptions` and `Run` each take a `QList<MoreExport>` that defaults to empty, so current callers and tests keep compiling. The report code still validates the options, reads the period and names the logs exactly as it does for csv and json, and then hands off to `run`. In main, the list is built once with `CalendarCommand::IcsFormat` and passed to both calls. The help-text builder passes its own list too.

The calendar side also needs the period check and the streaming log reader, so both move into the header. `PeriodOf` returns an empty range, meaning all entries, when `--period` is not given. It returns nothing, after complaining on `err`, when the period is unknown or ends before it begins. `ReadLog` takes an `Entry` callback with date and line, and returns false once it has named the log and the reason, either a line that is too long or a read error. Keeping the messages in these shared functions means the ics export complains with the same wording as csv and json.

The format list in the help text and in the unknown-format error has to be built from the extras, for example "csv, json or ics". The test for an unknown export format should pin that exact message. I should also check that an empty extra list still produces "csv or json".